Exported remembrance calendars carry only a title and a date. Someone who receives the file cannot tell what kind of date each event is, such as a yahrzeit or a birthday, and the file does not keep enough about each entry to recreate it. Exported events should carry a category for what the date is and the entry's own settings: its date, how it recurs, days before, its Adar and short-month customs, and its burial date. Events with none of this must export exactly as they do now.

These tests build calendars by passing a nested brace list straight to IcsCalendarText and let it deduce a vector of TIcsEvent from inner lists of date, summary and uid. The writer puts out DTSTART, DTEND, SUMMARY and TRANSP for each whole-day event. It rejects the whole file once a date passes 9999-12-31. It folds lines to at most 75 octets.

I am giving TIcsEvent categories and a list of extra name/value properties. EventText writes them directly after SUMMARY through a MoreLines helper, and DayEventText passes them in. Remember events fill them from what the entry is for (its What) and the entry's definition. Because the event type and the calls around it are changing, the bare nested braces in these tests probably stop resolving cleanly. I make each call name the vector type, std::vector<TIcsEvent>, so the tests state their argument plainly. I could instead have left the calls alone and worked around the overloading or initializer rules in the header. But spelling out the type in three test calls is smaller and leaves the header's real callers untouched.

The key edge case is an event with no categories and no properties. Its lines must stay byte for byte the same. The existing checks on the day lines, the SUMMARY text, the over-9999 failure and the 75-octet folding of summaries should keep passing unchanged and confirm that. Tests should still pin down the new output. A category should produce one CATEGORIES line with comma-separated, escaped values. The Other kind should produce no CATEGORIES line. Long property values should fold and read back intact.